The application's data directory and credential items are named after the configured bundle_id, not the identifier that the application context declares. An app whose context names itself therefore stores its data under the wrong name. The context's identifier should decide this name whenever it gives one.

Right now App::build moves options.context into the host and otherwise leaves core->config alone. So bundle_id keeps whatever AppOptions carried, usually the "vn.korvane.agent" default, and data_dir() is derived from that. The context's identifier is ignored for naming. The simplest fix is one point of truth at build time. When host.context.identifier is non-empty, I copy it over config.bundle_id before anything reads it. The data directory, credential items and bundle_id() then all follow without touching each consumer. An empty identifier must leave the configured value in place, so contexts that don't name themselves still work. I also note on AppConfig::bundle_id that the context replaces it.

Tests should pin down both directions. The first sets a deliberately different bundle_id, builds with the embedded context, points XDG_DATA_HOME at a temp dir, and expects the data dir under the embedded identifier, probably "vn.korvane.agent". The second gives an explicit context identifier and checks that both bundle_id() and data_dir() use it.